The list box control still depends on application code. It implements the deck's storage interface and uses the app's ANSI text helper, and it takes exceptions from the framework. That ties a general control to the card-deck app. The control should stand on its own as a plain list box: keep the lines as ANSI bytes and still draw them correctly.

TListBox currently derives from DeckStore and marks Assign, Count, Line, ItemIndex and SetItemIndex as overrides. CNDrawItem converts each stored line with AnsiToUtf8 from app/AnsiText_win.h before handing it to canvas.DrawText. Exception.h is moving from framework to base across the project, so this file's include has to follow. The header has to drop DeckStore, the overrides and the app include. It also needs <string>, since that probably came in through DeckStore.h before. The header comments should keep the contracts the interface used to carry: Assign leaves nothing selected, Line raises ListIndexErrorText for a bad index, ItemIndex gives -1 when nothing is selected, and an out-of-range SetItemIndex selects nothing. ListIndexErrorText is no longer defined in Deck.cpp, so I still need to check where it now lives.

For drawing I keep the control inside the framework layer. I add a small local AnsiToWide using MultiByteToWideChar with CP_ACP, then pass the result through Narrow from framework/Unicode.h. The alternative is to move AnsiToUtf8 down a layer, but that helper belongs to the app. An empty string has to short-circuit, because MultiByteToWideChar fails on a zero length. A test should draw or read back a line with high-bit ANSI bytes and confirm Line returns the exact same bytes. Any code that used TListBox as a DeckStore needs checking too.